The «Отметки точек» page becomes very slow with large nets. A project can have tens of thousands of sections, and refreshing the tree of nets and sections, or filling the elevation grid for a long net report, takes too long. The page should stay responsive at that size and behave exactly as it does now. That covers the net and section captions with their icons, the elevations along the chosen node, the net report, select-all and copy to the clipboard, and selecting sections that other windows (for example the loops dock) send to this page.

Today `btnUpDateTreeClick` clears the `QTreeWidget` and builds one `QTreeWidgetItem` per net and per section, each with its caption and icon. `ShowRows` clears the `QTableWidget` and creates two `QTableWidgetItem`s per row. With tens of thousands of sections, creating and measuring all those items is the cost. The data already sits in two places: the result of `korvado::AltitudeTree(state_)` and `shownRows_`, which the copy already reads. So the widgets only duplicate what we hold. I'll replace them with a `QTreeView` and a `QTableView`, each backed by a model that answers from that data. On the tree I'll set `setUniformRowHeights(true)` so the view doesn't measure every row on its own.

The model brings its own way of addressing nodes. `PlaceOf` and the `NodePlace` struct worked on item parents and child indexes. The tree model can answer that directly with the net and section of an index (-1 where there is none), the section count of a net, and an index for a given net and section. `btnNetReportClick`, `AltitudeTreeChange` and `ShowSections` all move onto those. `ShowSections` keeps its staleness check: it compares the model's net count and the net's section count against `state_.Nets`, refreshes if they differ, then bails out if the net is still beyond the model. It selects the sections through the selection model rather than `setSelected`.

The net report is the subtle part. It moves the current node to the net's last section without showing that section's table. The `QSignalBlocker` on the widget worked because `currentItemChanged` came from the widget. With a view, the signal I connect to is `QItemSelectionModel::currentChanged`, so blocking the view does nothing. Blocking the selection model instead would probably also keep the view from updating its own current index and repaint. So I'll keep a `showingReport_` flag, set with a `QScopedValueRollback` around `setCurrentIndex`, and have `AltitudeTreeChange` return early while it is set.

Refreshing has a second trap. Clearing the widget used to change the current item and so refreshed the grid. A model reset probably drops the current index without emitting `currentChanged`. The grid would then keep showing rows for a node that no longer exists. After the reset I'll call `AltitudeTreeChange` myself. It then sees an invalid index and, if I read `AltitudeTableForNode` right, shows the single empty row. The constructor also calls `ShowRows` with one empty row, replacing the initial one-row table the widget was created with.

For the grid, a text table model takes the two headers and which column is numeric, replacing what `NumberItem` did for the elevation column. `ShowRows` hands it a row count and a function producing the row's texts from `shownRows_`. Select-all becomes `selectAll()` when there are rows. Copy reads the first `QItemSelectionRange` from the selection, or the current index as a one-cell range. Then it passes `top`/`left`/`bottom`/`right` to `AltitudeTableCopyText` as before.

The header swaps the member types, adds the tree model member, the cell model and the flag, and drops `NodePlace`. The UI tests read the widgets' items directly, so they have to move to indexes and `data()`. That includes the end-to-end test, this page's test and the loops dock test, which collects selected section numbers. The page test should run `QAbstractItemModelTester` in fatal mode across refills to catch bad parents or row counts. It should also check the captions and both icons through `DecorationRole`, and that there is no index for a nonexistent third section. The existing checks on clicking nodes, the report, select-all and copy should stay the same.